The screen front end cannot show what a program paints. The writer now records the program's cursor, each control's font and text colour, and the lines, rectangles and text that windows and controls drew. The screen-file reader ignores all of it, so custom-drawn screens, coloured or bold labels and the wait cursor never reach the front end. The reader should take these in and hand them to the front end. Like the rest of the format, it should reject malformed or oversized input with a clear error instead of trusting whatever the file contains.

The Reader validates a screen file into a ScreenModel. It reads the root's size, work area, scale, program and optional pid. It then reads each window, each window's controls and their items, and a tree view's rows. Each value goes through helpers such as Int and Text, which check a range or decode text and report failures through Bad or Fail. The running counters controls_ and items_ enforce the whole-file limits. None of this reads the new cursor attribute, the textColor, fontHeight, bold and underline attributes on a control, or the draw children of a window or control. The model structs now have cursor, look and drawing fields, but the reader leaves them at their defaults.

For the cursor I store the root attribute as a plain string and reject anything longer than 16 characters. The names the writer uses, such as "arrow", "wait" and "hand", are short, and an empty value means no cursor. A length cap keeps the model small without making the reader track the writer's exact list of names.

Colours arrive as "#RRGGBB", and Int only handles decimal, so I add a small Color helper. It requires a leading '#' and exactly seven characters. It then parses the six digits as hex by putting "0x" in front and calling ParseInt bounded to 0xFFFFFF. I believe ParseInt accepts that prefix, because the format attribute is already written in 0x form; that still needs a check. On success Color sets a has-flag alongside the value, because a missing textColor means the parent chose none, which is not the same as black. Look gathers fontHeight (0 to 512), bold and underline (0 or 1) and the textColor into a ScreenLook.

Drawing goes through each draw child. The kind must be line, fill, frame or text, and anything else fails with Bad on kind. The coordinates are screen pixels and can run past the screen or be negative, so I bound x, y, x2 and y2 to plus or minus 8 * kMaxScreenSide rather than to the screen size. The format is read as a 0 to 0xFFFFFFFF integer because it holds DT_* flags. The text item's font attributes reuse Look and are copied onto the ScreenDraw. A textColor on a draw element would be parsed but dropped, since the draw has its own color. A single draws_ counter covers windows and controls together and is capped at kMaxScreenDraws, matching how controls_ and items_ work. Without that cap, a file full of tiny draw elements could fill memory up to the byte limit.

For placement, window drawing is read after the active flag and before the controls. A control's look and drawing are read after its items and before its tree, while where_ still names the control, so errors point at the right place. The writer and the format header already agree on the attribute names. The front end still needs a look to see how it renders these fields.

Tests should cover these cases. A file with all the new attributes reads back to the right values, with "#12AB34" giving 0x12AB34. Missing attributes leave the defaults, including hasColor false. Each of these is rejected: "#12345", "123456", "#GGGGGG", an unknown kind, an out-of-range coordinate, bold="2", a fontHeight above 512 and a cursor of 17 characters. The draw limit must trigger when draws are spread across several windows and controls, not only within one.